When the focus low and high corners are automated, the filters should move smoothly towards each new setting instead of jumping. This must still work inside processBlock without allocating, locking or logging, even with odd block sizes and a host tempo that is not a number.

Today applyFocusFilters builds one design per block from the snapshot and redesigns only when a corner or the rate has changed. An automated corner therefore jumps at a block boundary. I am making both corners glide. While a corner is on its way, a fresh design serves each stretch of samples, and a stretch may run on into the next block. That is a new path inside processBlock, so the real-time test has to cover it, not just the resting path it already covers.

In the test I flip both corners between their ends four times with setValueNotifyingHost, so a glide is always running. I use block sizes of 512, 1, 333 and 178, so that stretches cross block boundaries and a one-sample block lands in the middle of one. I also give the processor a play head whose tempo is NaN and turn on wobbleSync, then prepare again. That way the glide path runs while the synced wobble has to deal with a tempo that is no number. The test should pin down zero allocations, locks and log calls for every block. The reference and timing checks for the glide's sound and cost belong in their own suites.